The accessibility helper that names a control for screen readers, and the helper that adds an "Annulla" cancel button to a dialog, should recognise every data view control and every dialog, including our own subclasses. When one is missed, the label lands on the wrong GTK widget, or Esc and the button do not close the dialog as cancelled.

Today nameForScreenReader uses wxDynamicCast to decide whether the control is a wxDataViewCtrl. If it is, the ATK name goes on GtkGetTreeView(); otherwise it goes on GetConnectWidget(). createCancelButton does the same check to find a wxDialog, then sets the escape id and binds the button to EndModal(wxID_CANCEL). wxDynamicCast answers through wxWidgets' own class-info registry, not the C++ type system. Whether a given subclass is recognised therefore depends on how that class and its bases register their class info, which I still need to check for the classes we pass in. A standard dynamic_cast answers from the real type hierarchy, so any derived class is found whatever macros it declares. It also returns null on a mismatch, just as wxDynamicCast does, so both null-checked branches keep their fallbacks: the connect widget, or a button with no escape handling.

The project must build with C++ RTTI enabled, which it probably already does. A test should pin down two things. A subclassed data view must get its name on the inner tree view. A derived dialog must end with wxID_CANCEL both on Esc and on a click of the cancel button.